Undoing an import of a statement file is handled like undoing a merge from another copy. Entries are removed without deletion records and keep their old stamps, so the next merging save can bring the undone import back from the file on disk. Only what a merge took from another copy should be undone that way. A statement import should be undone like any of this copy's own edits.

Today TakeBackCurrentStep decides whether a step is "an import" from its kind alone. It tests done.kind == kUndoImport. TDataBase::AfterHistoryMove forgets the file identity on the same test. The kind mixes two different things. A merge from another copy must not delete that copy's entries, so it removes without deletion records and keeps stamps. A statement-file import is this copy's own change, and it needs fresh stamps and deletion records so the merging save cannot revive it. I will record the origin on the step itself: a flag in TUndoHistoryItem that LoadRecords sets on a non-initial load. It has to survive the swap in TakeBackCurrentStep, and it must not count in IsEmpty.

Widening the kind value instead would spread the distinction across every kind check. So I pass the flag alongside the kind through the virtual AfterHistoryMove. TCoreDB's default and TDalvoDB's override then need the new parameter, and TDataBase should test the flag. Tests should pin down three things. Undoing a statement import and then running a merging save keeps the import gone. Undoing a merge leaves no deletion records. Redo after undo keeps the flag.